When programming a batch of receiver units, every unit gets the same fixed receiver code from the command. Each unit needs its own code, taken in turn from a plan. When the plan runs out, the run has to stop cleanly instead of programming units it cannot give a code to. A failure to take a code must also leave the unit untouched.

Right now DialogoUnita reads the unit once it has announced itself. Then programma() builds the write from m_incarico.richiesti, so every unit gets the same code. To give each unit its own code, the dialogue needs a source it asks once per unit. I'm adding a callable, set through a setter, that returns an optional code and fills an error string. Nullopt with an empty error means the plan is exhausted. Nullopt with an error means taking a code failed. The dialogue doesn't need to know about the distributor; a std::function keeps it decoupled, and Posto and Linea can wire it up.

I take the code right after the unit announces itself and before any read. An exhausted plan then ends the unit with ESAURITI, a source failure ends it with PORTA, and in both cases nothing is read or written. This only applies when a source is set and the action is Programma. The taken code goes into m_esito.codice and overrides richiesti.codice. Linea has to settle each code afterwards, so the result also needs to record whether a write actually started. Tests should check both nullopt paths, the per-unit override, and that without a source the behaviour is unchanged.